The tower king's farewell scene on map 859 uses a bare story flag number, 307. That flag is both set by the blink-out and tested by the event that stands in for the vanished king. Give it a descriptive name in the shared story-flag set, as other scenes are getting, so the link is readable and cannot drift.

Right now KingsScene calls Blink with flag 307 and a count of 6 to make the king vanish. Map859 then makes event 44 depend on condition 3, which is IfFlagSet(307). These two uses of the same number are what tie "the king is gone" to the invisible event at (34, 14). With a raw integer in both places, a reader can't tell they mean the same state, and a typo in either one would quietly break the scene.

I'll refer to flags::kTowerKingGone at both sites, so there is one name for one meaning. That matches what other scenes are getting, for example kServantsTrueForms and kBridgeGeneralGone. The constant probably needs to go in frame/story_flags.h with the value 307, and this file may need that header included if it doesn't have it yet. That still needs a look. The generated script should come out byte-for-byte the same as before, and a test that compares the output for map 859 would pin that down.